Table look-ups that fall outside their range, whether on the hub profile or on the section sides while the blade surface is built, have no way to be reported to a console that the caller controls. The surface step and the post-processing should report such look-ups on a console passed in by the caller. Tests should be able to keep that output quiet, since they are not checking it.

Today the surface step calls cubic_spline_value with no console at all. That happens in place_point for hub radii and in side_value during the max-thickness search. Because cubic_spline_value now takes a Console, every layer above it has to carry one down. That means place_point, place_section, side_value, max_thickness_position, the exposed place_sections_on_helices and find_max_thickness_points, and build_surfaces. I thread an explicit Console& parameter rather than reaching for some global. The public header then says plainly that look-ups outside a table are reported on the console, and callers decide where the output goes. The header also needs the console include. mirror_to_left_hand does no look-ups, so it keeps its signature.

In the tests, the out-of-range reports are noise, so I hand them a QuietConsole. This test file gets a namespace-level one for its direct cubic_spline_value call. The find_max_thickness_points call runs on a detached thread that may outlive the test if it times out, so that call builds its own QuietConsole inside the lambda rather than sharing the namespace-level one across threads. The tests should still pin that found is 1 for the hub root, and that a chord too small for the steps ends the search within the timeout.